When helper threads search moves at a split point, every move they take is reduced as though only the moves finished so far had been searched. Moves still in flight on other threads are not counted. So late moves at a split get less reduction than the same moves in the node's own loop. Split-point moves should count every earlier move for their reduction, the same way the node's own loop does.

Right now split_worker, under sp->lock, takes the next entry and copies sp->moves_searched into searched, which goes into the move's reduction. moves_searched probably only rises when a search completes. If three threads pick up moves in turn, they can all see the same count. In the node's own serial loop, each later move counts all the earlier ones, so the reduction at a split is weaker and depends on timing. I can't simply increment moves_searched at take time, because other code probably reads it as the number of finished moves. So I'll add a separate counter, moves_taken. try_split starts it at progress->moves_searched, and the worker post-increments it under the lock.

There is one edge case: a move that turns out illegal must hand its slot back. Next to --sp->move_count, I'll also decrement moves_taken so later moves aren't over-counted. This works because the lock is held. The comment on search_split_move needs rewording to match. A test should check that, at a split with several threads, the n-th legal move taken gets the reduction for n-1 moves searched before it, with illegal moves skipped in that count.